The whole-frame benchmark does not measure what users feel on a big plan. It times a frame with a single selected element, with no retained canvas layers, and it counts the toolkit's own frame start and render in the result. The slow case, dragging a large selection across a floor of 10,000 elements, is not measured at all. I want it to time the application's own update per frame, both idle and during a real drag of about 100 elements, with the canvas layers in play. I also want it to report how often those layers repaint, so we can hold a 2 ms idle and 8 ms drag budget.

The benchmark now builds a `PlantoraApp` with a `SteadyClock` and no canvas layers. It fills the floor with 10,000 rectangles through a local `fill` and runs three warm-up frames. It then times every `imgui.frame` call whole. The "with selection" variant only sets `selected_id` and `selected_ids` to `room_9999`, the next-to-last room, and lets the properties panel draw it. Nothing moves, the mouse sits wherever the headless context starts, and the measured time includes `ImGui::NewFrame` and `ImGui::Render`. So the benchmark answers a narrow question. It does not cover the frame a user notices, which is dragging many elements at once. It also cannot see the retained canvas layers, because the app had no way to receive them.

So the app environment needs to carry a layer cache. I am adding a non-owned `ui::LayerCache* canvas_layers` to `AppEnvironment`. The constructor copies it into `canvas.layers`, and `new_project` copies it again, because it resets `canvas` to a fresh `CanvasState` and would otherwise drop the layers. The real entry point creates a `GlLayerCache` next to the app. It captures that cache in the frame closure so the GL textures share the frame function's lifetime. In the benchmark I use a CPU-side cache from a shared `bench_floor` header, together with the floor filler, so other benchmarks can build the same floor. The headless context should also advertise `RendererHasVtxOffset`, as the OpenGL 3 backend does. Otherwise large draw lists would be handled differently from the real window.

For timing I switch to manual time. A small `App` struct owns the headless context, a `TestClock`, the layer cache, the app and a null shell. Its `frame()` advances the clock by 16 ms, calls `NewFrame`, times `app.update` alone with `steady_clock`, then calls `Render`. Keeping the toolkit's own work out makes the numbers match the budgets I care about, which cover our code. The test clock keeps time-dependent logic deterministic and frame-like. A steady clock would make the results depend on how fast the loop runs.

The idle case puts the mouse at a fixed point on the canvas and warms up for five frames before measuring. The drag case needs care. I turn off snap to grid so each mouse movement actually moves the selection. I render one frame so the canvas has an origin and scale. Then I add every fourth of the first 400 elements to `selected_ids`, stopping at 100. I press at the canvas position of world point (3, 2), which should fall inside the first element, though that depends on how the shared filler lays the floor out. I move the mouse there first and only press the button on a later frame, so the press is seen as a click on an element. Each iteration then alternates the pointer 10 pixels either side of a point offset from the press. Every measured frame is therefore a real move, not a repeat at the same position.

The drag case must fail loudly if it stops testing a drag. After the loop I check that `canvas.drag_mode` is `DragMode::Moving`, and if not I skip the benchmark with an error. A broken hit-test or a changed selection path then cannot pass for a fast frame. Both benchmarks publish the cache's repaint count as a `layer_repaints` counter. This shows whether idle frames reuse layers, and how many repaints a drag causes.

The old names `BM_AppFrameIdle` and `BM_AppFrameWithSelection` go away. Anything that compares results by name probably needs a look. Units move to milliseconds to match the budgets.